Building a screen that creates sound effects is slow today, because every effect starts the audio backend and loads its file as soon as it is constructed, which costs tens of milliseconds. That work should move out of screen construction. Callers also need a way to warm a sound up ahead of time so that the first play is heard without delay.

The header leaves the constructor's work unstated, but `isAudible()` returns `m_effect != nullptr` as a const getter. So the QSoundEffect is probably created, and its output and file settled, inside the constructor. That is where the backend start-up cost lands: on whoever builds the screen, even if the sound never plays. I intend to defer it. A new `m_prepared` flag guards a one-time `prepare()` that sets up `m_effect`. `play()` calls it on first use, and callers can call it early to avoid the load lag.

Because audibility can only be known after preparing, `isAudible()` can no longer be const. It prepares and then reports, and the header comment has to say so. The constructor and the implementation file still need rewriting to match. Tests should check four things: construction does not touch the backend; `prepare()` runs once even when called repeatedly; `playCount()` still counts plays on a silent machine; and `isAudible()` gives the same answer before and after an explicit `prepare()`.